When the pause picture file is missing or damaged, the game tries to read it again on every frame for as long as the battle stays paused. It should try once per pause. The battle should still pause and resume normally, just without the picture.

In OverlayQuarter, while c.pauseScreen is nonzero, the counter goes up by one each frame. If PausePicture is still null, TheResourceStore->LoadAniFrame("Pause.ani", 0) runs again. A good file loads once and is kept. A missing file, or one whose frame is refused, leaves PausePicture null, so the file is opened and parsed on every paused frame. I want the load tied to the first frame of a pause, and the counter already marks that frame. The pause probably sets it to 1, so the frame that raises it to 2 is the first paused frame. I load only then, and only if the picture is still null. A later pause can retry a failed file, but a single pause never loops on it. DrawAniFrameBlended is still called with a possibly null picture, as it already is after a failed load today. I should check that it handles null without drawing anything.

The test damages the demo's Pause.ani, keeping its size, so the first frame's header claims 4096 by 4096 pixels. To do that, PlaySteps needs a hook that changes the fresh game folder before the game starts. The test counts opens of the file from outside with inotify and expects exactly two across a two-pause script. Close events are watched too, so that queued opens are not merged into one. It also checks that each pause stops the clock, each P restarts it, and no banner is drawn from the refused file.